The GLX and EGL render threads each keep an identical private copy of the give-up routine that runs when no drawing context can be had. The two copies can drift apart. The behaviour should live in one shared place that both backends use, so it stays consistent.

Right now each backend's file defines its own giveUp(options). If the host supplied options.cannotDraw, it calls that and returns. Otherwise it polls renderRunning every 10 ms until the run ends. The GLX copy carries a comment explaining this, and the EGL copy has none. The two bodies match word for word. I want a single shared giveUpDrawing that both renderThreadBody versions call on their failure paths: in GLX when no context became current, and in EGL when the pane count doesn't match or surface creation fails. Both call sites still clear monitors first.

The shared function has to live where RenderThreadOptions and renderRunning are both visible. That is probably a common render-thread header and source, which still needs a look. The explanatory comment should move along with it, and each backend file no longer needs a static helper. The behaviour must stay the same, so a test should cover two cases. With cannotDraw set, it is called once and nothing waits. Without it, the thread returns only after renderRunning drops to zero.